The device link's receive side talks in the window's terms. It reports what it recognises as message-box texts and captions, status-control IDs and list rows, so dtuctl, the tests and the fuzz target all have to understand GUI dialog IDs and Chinese box strings just to learn what the unit said. A received parameter block also arrives without any word on whether it is intact. I want the recogniser to report plain typed meanings instead: which acknowledgement came, which address row, which status value, or which block and whether its checksum holds. Turning those into boxes and controls should be the consumer's job, not the core's.

Today the header declares `DeviceLinkSink` with five virtual calls. `Message` takes a `MessageKind`, a text and a caption. `SetAddress` takes a row. `SetStatusText` takes a control ID from `main_id` or `sms_id`. `SetSignal` takes an int, and `BlockReceived` takes the raw 660 bytes. To support these, the header pulls in `status_ids.h` and `user_messages.h` and defines the three box strings and the "设置参数" caption itself. The recogniser therefore decides presentation: it picks the error icon for ChkErr, picks the caption, and routes CSCA to the SMS page's edit control. Anything that is not the window has to reverse those choices. The test sink even re-derives the kind by comparing the text against `kChkErrMessage`.

The .cpp already has what I need. It collects a byte's events into a vector of a forward-declared `Event` before `Deliver` runs, so a nested modal loop meets a consistent recogniser. Internally those events are small structs (message, address, status, signal, block) dispatched through an `Overloaded` visitor. So I will make the event type public: one variant of acknowledgement, address, status and block events, and a sink with a single `Recognised` method. `Events` then becomes a vector of that public type, and `Deliver` just forwards each event. The alternative of keeping five virtuals with neutral parameters would keep the visitor and a second set of private structs alive for no gain. A single variant also lets dtuctl and the tests switch on the type directly.

The payloads become meanings. An acknowledgement is CodeAccepted, Stored or Refused. A status value is named by a field enum covering Version, ModuleSerial, BoardSerial, SimSmsCentre and Signal, not by a control ID, so the field table in the .cpp stores a `StatusField` next to the address row. The signal no longer has its own event. It becomes a status event that carries both the text and the number, passed as read even above 31. A block event carries the block as received plus whether its checksum matches once the length word is taken as 660. That lets a consumer know up front whether loading will succeed. I must not start forcing or rejecting anything in the recogniser itself.

The box strings and captions still have to live somewhere. They move to a separate text helper that maps an acknowledgement (and probably a status field) to shown text, so the window and dtuctl replay keep their current output. The window's sink has to be rewritten as a dispatch over the variant, and it still maps Refused to the error icon. dtuctl, the unit tests and the fuzz target switch to the new sink too. The comment about resets also changes, since the unit session will now reset the link before every command it sends, not the window on port open. That call site needs a look.

The re-entrancy guarantee has to survive unchanged. Every event for a byte is still gathered first and delivered afterwards. The fuzz sink, which feeds bytes from inside an acknowledgement, keeps checking that.

For tests, the recording sink should print acknowledgements through the text helper with their caption, and status lines with the field's name. A signal should also be recorded as its number, so existing expectations only change from control IDs to field names. It should also record each block's intact flag. I want cases that pin a well-formed block as intact and a corrupted one as not. The overlap cases, such as ChkErr ending a VER field with the same byte, must still produce the same event order.